Damaged or hostile content can still make the game allocate memory based on what a header claims. A WAV that says it runs at 1 Hz, or has a long data chunk at a low rate or with many channels, is small on disk but decodes to gigabytes in the mixer's format. A WAV that is cut short, or claims far more data than it holds, plays quietly with no message. A BMP claiming 65535 × 65535 pixels also needs checking. Such sounds should be refused and reported ("too long", "wrong format" or "truncated"), and memory use should stay bounded throughout, so a bad file cannot exhaust memory.

The damaged-content matrix runs the game against each corrupted file and checks the frame count, the notices shown and the failed-file lines. For WAV it currently accepts that the mixer plays a truncated file, or one with huge counts, as far as it goes, and names nothing. Those two cases give no expected reason. Nothing in that test measures memory. The peak-memory bound, `PeakWithinKiB`, and `RunningWithin` are defined only further down for the hostile-content test. The hostile forms (device files, a FIFO, a directory, a 4 GiB sparse file) are placed only over one file of each kind, listed in `HostileFiles`.

The danger is that the mixer decodes and converts a whole sound before anyone looks at its size. The cost is set by the header's rate, channels and depth, not by the file's length. A few kilobytes at 1 Hz grow enormously once resampled to the mixer's rate. So the sound loader has to work out the converted size from the RIFF header alone and refuse anything past a minute of the mixer's format, or past the table's total budget. A header SDL cannot convert from, such as a rate of 0, is "wrong format". A data chunk longer than the file is "truncated", and the file is named instead of played silently. Checking file size alone, as the "too large" limit does, would miss this, because the harmful files are small. That work lives in the sound code. Here I pin it down.

I move the two limit constants above the damaged-content test and require `run.peakKiB` to stay below `PeakWithinKiB` there too. That makes the header-trust issue a test failure for every damaged case, not only the hostile ones. The two WAV cases change to expect "truncated". I add two BMP cases with image size zeroed. At 65535 × 65535 the rows need padding, so the unpadded count the header implies falls short of the padded rows GL reads, and I expect "wrong format". At 65532 × 65535 padded and unpadded agree, so the comparison probably comes down to the file's length, and I expect "truncated". Both claim around 12 GiB, so the peak check is what really pins them.

For the hostile side I give `Hostile` an `everySound` flag. Those forms replace every file in the copied `Sounds` directory rather than one file of each kind. The forms are:
- an in-place edit to 1 Hz;
- a sparse 60 MB data chunk at 8 kHz 8-bit mono;
- the same size at 48 kHz, 16-bit, six channels;
- a rate of 0;
- a header claiming 0xffffffff bytes.

Each sparse chunk is well over a minute at its rate, and `truncate` keeps it cheap on disk. `makeSparseWav` builds the 44-byte header, and `editFile` patches an existing one.

There are edge cases. `FoundKey.wav` is read only when a key is found, so it gets no failed-file line in a 300-frame run. I still corrupt it but leave it out of the expected names. To keep the directory walk from passing vacuously I assert at least 14 names for sound forms and 6 otherwise. Sound failures show no on-screen notice, so for these forms the expected notice list is empty. The matrix row is labelled "every sound" so the printed table tells the two groups apart.

The test should then show the game reaching 300 frames and exiting 0 with no sanitizer report. Each sound should be named with its exact reason, and peak memory should stay under the same bound as every other run.